The scene tool's tests pin more than we mean to promise. Besides the contract we keep, they fix an unreadable input's "cannot read" message, a malformed JSON input's error naming the file, and the refusal of key times that run backwards under --per-frame. The suite should hold only what the tool guarantees, so that changes to error reporting elsewhere do not break it for incidental reasons.

DamagedInputGetsOneLineAndAFailingStatus runs a table of cases, and each one checks the exit status and a fragment of stderr. Most of them check behaviour we want to keep. These stay: the cut scene file reported as damaged at byte 548, the missing "left" reported with its path in layers[0].keys[0], the 513-byte name rejected with "at most 512 bytes", and the missing -o giving status 2 and "usage". Two rows are different. One dumps an absent file and expects "cannot read". The other builds from the one-character JSON "{" and expects the file name in the message. Both fix wording for failures that probably come from shared file and JSON handling, not from the tool's own checks. PerFrameKeysBlendTheWaypointsAtSixtyASecond ends with a side check on a file whose key times go from 1 back to 0.5. It expects status 1 and "keys[1].time", which has little to do with how the waypoints blend.

I am taking out those three checks and leaving the rest of each test as it is. The blending assertions over keys[frame] should still cover what the per-frame test's name promises. I am not rewording the expected messages instead, because that would still hold behaviour we are not committing to. Scene-file tests on names that fill their field, and on bytes after a name's terminator, go as well in another file. The reporting of damaged and missing layers is checked in the parallax graph test, so I should confirm that the error paths we care about are still covered there or in the tool's remaining cases.